The surface and shading tests each carry their own copy of the random-DEM generator, the sample-DEM loader and a byte-by-byte image comparison. The slope and aspect tests use one set of these and the shading tests use another, and the copies differ in their signatures and in how they report a mismatch. I want a single shared set of test helpers that every treatment test uses. Each test should still compare against its oracle over the same sizes, seeds and parameter sets. This matters because fixes and improvements to these helpers currently have to be made several times, and the copies drift apart.

The slope tests get `RandomDem` and `LoadJacksboro` from a slope/aspect sample header. They also define their own `ExpectSameImage`, which asserts that columns, lines and kind are equal and then counts the bytes that differ across `RowBytes()` on every row. Other tests repeat this work in their own way. The aspect test inlines the same byte loop. The SIMD target test has a `DifferingBytes` that returns -1 when the shapes differ. The shading test has an `ExpectSameGray` that compares pixel values and reports the first five mismatches. The shading test's `RandomDem` returns a pointer and takes lo, hi and a pixel size. The slope/aspect version returns a `TDemModel` by value and takes an optional amplitude.

I'll move the tests onto shared support headers: `support/dems.h` for generation and loading, and `support/compare.h` for comparison. That gives one `RandomDem` returning a pointer, configured by a `DemShape` with designated initialisers (step, cliffs, lo, hi, pixel), plus `LoadSampleDem`, `ExpectSameImage` and `CountDifferences`. Those headers are part of the same work in other files, so the tests here only need to switch over. I'd rather use an options struct than keep positional parameters. The two older signatures clash, and an amplitude-only argument can't express the shading test's range or the cliff option. Named fields also make each call say what it varies, for example `{.step = 30, .pixel = 0.25f}`.

In the slope file the local `ExpectSameImage` goes away, and the file imports the shared one along with `DemShape` and `RandomDem`. Because `RandomDem` now returns a pointer, every use is dereferenced, and field assignments become `dem->`. Where a DEM is used once, in the thin-DEM loop and the cancellation test, I pass `*RandomDem(...)` straight into `ComputeSlope`. The temporary lives until the end of the full expression, so that is fine. In the random-DEM test the x pixel size goes into the shape as `.pixel = 12.5f`. pixelSizeY, scale and offset stay as assignments after construction. This only matches the old 12.5 × 30 setup if `.pixel` sets pixelSizeX and the explicit `dem->pixelSizeY = 30.0f` then overrides y. I still need to check that in the dems header.

The amplitude loop {1, 3, 200} becomes three shapes. For steps 1 and 3 I set `.cliffs = 0`, because the comment is about gentle relief crowding the thresholds near horizontal, and cliffs would break that. For step 200 I leave cliffs at the default. The SIMD test follows the same rule, with no cliffs below an amplitude of 10 and 25 otherwise. I can't promise the new generator gives the same elevations for the same seed and step. So these are equivalent comparisons against the oracle, not identical inputs, and what matters is that every case still matches its oracle.

The sample test now calls `testing::LoadSampleDem()`, asserts that the pointer is non-null, and dereferences it. Elsewhere, the aspect `ExpectSame` delegates its image comparison and keeps the histogram check. The SIMD test uses `CountDifferences` and moves the loaded DEMs into its cases. The shading test swaps `ExpectSameGray` for `ExpectSameImage`. That changes it from a per-pixel value comparison to the shared comparison, which I expect is byte-based like the old copies. For gray images this should be equivalent.

The tests keep pinning down what they did before. Bit-exact agreement with the oracle is checked over the same sizes, seeds and parameter sets. Thin DEMs of 1×1, 6×1 and 1×6 must give horizontal rather than NaN. Cancellation must surface as `kCancelled`. The shared comparison must still fail when shape or kind differ, and it should say which pixel differs so failures are readable.